Four entity kinds (line, arc, circle and the light circle) each repeat the same block in BuildList: look up the parent list's line type and, when it is patterned, draw dashes flat or stacked up the thickness. The copies drift apart, each spelling the condition its own way. One shared behaviour on the base entity is wanted, so every kind draws dashes the same way.

Each BuildList asks FParentEntityList->GetEntityLType(*this), checks IsPatterned, and then calls RenderLineTypeEntityList or RenderStackedLineTypeEntityList. Only the stacking condition really differs between them. Line uses !IsZero(FThickness). Arc and the light circle use FThickness != 0. Circle stacks only a cylinder (FThickness != 0 with FTopRadius == FRadius), because a cone's dashes run round both of its circles. So I'm adding one helper to TCAD_Entity that does the lookup and dispatch and returns whether it drew dashes. Each caller passes its own stacking flag. A virtual "is stacked" hook is the other option, but a plain bool argument keeps each kind's rule next to its drawing code. That matters most for circle's cone case.

Returning false for a continuous or missing line type lets callers fall through to their own geometry. Arc still has to pop its matrix before returning early. The others keep their else branch with the OCS multiply. I need to declare the helper in the header. Existing round-entity tests should still give the same dashes for thick and thin cases, cylinder versus cone included.